The string-value escapes for desktop entries are written out separately in three places: the general value writer, the reader, and the writer for the Exec value. They already disagree: the Exec writer never escapes a leading blank, which the general writer does because the reader trims it away. Every future fix has to be made three times and kept in step by hand. I want one definition of the escape set, shared by reader and writers, so they cannot drift. The Exec value should get exactly the same escaping as any other string value. What each writer emits should otherwise stay the same, and reading behaviour must not change.

Today escape_string_value turns a backslash, newline, tab and carriage return into their two-character escapes, and turns a space into \s only at position zero. unescape_string_value maps \s, \n, \t and \r back. Everything else after a backslash, including a second backslash, falls through to the default case and is emitted as written. A lone trailing backslash is kept. desktop_exec_value has its own copy of the writer loop. That copy lacks the leading-blank rule, so an Exec line that happened to begin with a space would lose that space to the reader's trimming.

The three hand-written chains express one mapping, so I will put it in a small table of letter and stands-for pairs. The writer searches it by character and the reader by letter. The leading-blank rule is the one odd entry. I keep it in the table and gate it in the writer on the letter being 's' and the index being zero. Keeping it out of the table and special-casing it in both directions would bring back the very split I am removing. Pure switch statements would also work, but they keep two lists that must mirror each other. For desktop_exec_value I simply call escape_string_value on the assembled line instead of its private loop. That is what makes it pick up the leading-blank escape, and the comment about backslashes quadrupling inside quotes still holds.

Reading must not shift. With the table, \\ still yields a backslash because the table now maps it explicitly. An unknown letter still passes through unchanged, since no entry matches and c keeps the letter. A final lone backslash still fails the bounds check and is appended as is. In the writer no character matches more than one entry, so it does not matter that the loop does not stop at the first hit.

Tests should pin down a round trip of text holding every escapable character, with a leading space and an inner space. The inner space must stay literal. They should also cover \\ and an unknown escape like \x through the reader, a trailing backslash, and an Exec line whose backslashes come out doubled on top of quoting.